The simulated Norvale dock gives tests no way to step into its command handling. A docking-session simulation needs to see each command before the dock answers it, and sometimes handle the command itself. It also needs to learn which commands the dock carried out and acknowledged, so it can keep its own state in step.

Right now SimNorvaleDock::Execute looks at the first three bytes of the command. STD sends its records and then a delayed "ACK". Any other command gets a reply from Answer, and a completed DSC can make the instrument leave. Outside code has no point to hook in. I'm adding two std::function members to the header. BeforeCommand runs first in Execute, and when it returns true the dock does nothing more. That means no answer, and probably none of the fault handling, which by the header comment should sit in Answer or Reply. AfterCommand runs only when Reply reports done and the answer starts with "ACK", so NAKs and error replies never reach it.

To check the prefix I have to keep Answer's result in a local before passing it to Reply. STD returns early with its own delayed ACK, so AfterCommand never sees STD. That is an edge case to note, or to handle later if the session needs it. Tests should pin down three things: a claimed command produces no reply, an acknowledged command fires AfterCommand, and a rejected command does not.